Every USB write today is made on the thread that asks for it. A paced write sits there until the processor's reply event arrives, or until the reply wait runs out, before it writes. That holds up the sender, and a slow processor makes it worse. It also means fade steps cannot be spaced out, and a level poll repeated while the processor is slow to answer gets written again each time. I want USB writes to leave in the order they are made, without stalling the caller, much as the TCP link already queues them. The exception is a synchronisation sequence or the command-line tool. With the queue switched off, their paced write should still return only once its report is out.

Fade steps need to keep a set distance from the report before them. A paced report identical to one still waiting should not be handed over twice. Callers need a way to wait until everything handed over has been written. Closing the link must drop whatever is still unwritten, and anyone waiting on it gets 0.

Right now `WriteUsbData` checks `linkConnected` and `readThreadEnd`, then builds the report and refuses a body that doesn't fit. For a paced write it blocks on `m_link.replyEvent.WaitTicks(m_timings.replyWait)`, logs on timeout, and writes under `ioLock`. All of that runs on the caller's thread. The header even says so: there is no write queue, and writes are made by the sending thread. So every paced write can cost the caller the whole reply wait. There is also no place to put a gap between fade steps, and nothing stops the same level poll from piling up while the processor is slow.

My plan is one writer thread per USB link, fed from a deque of pending writes under a mutex with a condition variable. `WriteUsbData` and a new spaced variant both go through a common submit path. Each pending write carries the finished report, the paced flag, a spaced flag and a gap. Only a caller that must wait gets a shared promise. That happens when the write is paced and `queueEnabled` is 0, which covers the sequences and the command-line tool. Everyone else gets 61 back as soon as the report is handed over. An immediate write must never wait. The reader acknowledges module frames through this path, and the writer may itself be in a paced wait for that very reader, so a blocking immediate write could deadlock. I'm not reusing the link's `writeQueue` that the TCP writer drains. It is shaped around TCP frames and its own reply bookkeeping, so a separate USB queue keeps the two transports from stepping on each other.

Deduplication is narrow on purpose. A non-waiting, paced, unspaced write is skipped if an identical report is already queued that is also paced, unspaced and has no waiter. Fade steps are excluded because each one has to keep its place. In that case the caller still gets 61.

Pacing moves into the writer. It waits for the reply event, then holds the report's gap since the last write on the tick. The gap is clamped to zero, and the wait sleeps in 5 ms slices and checks the stop flag each time. It keeps the existing re-check of `m_device` and `linkConnected` under `ioLock`, and records the tick of every write. An `m_writing` flag plus a notify at the top of each loop lets `WaitUntilWritten` tell when the queue is empty and nothing is in flight.

Lifecycle needs care. `StartWriter` must run before `linkConnected` is set in `UsbConnect`, so no write ever lands with nobody to take it. `UsbClose` stops the writer right after clearing `linkConnected` and before cancelling the device. `ReleaseDevice` stops it too, so the failure paths are covered, and that makes a second stop harmless because the join is guarded by `joinable`. Stopping sets the flag under the mutex and wakes the writer. It sets the reply event so a paced wait ends at once, then joins. Whatever is left gets swapped out and each waiter's promise is set to 0. A submit that arrives after the stop returns 0 without queueing. The `UsbWriter` interface needs the spaced and wait-until-written methods, and the TCP transport needs a matching spaced enqueue.

Tests should pin down several things. Order is preserved, and a non-waiting write returns 61 before the paced wait ends. With the queue off, a paced write returns only after the report is written. A repeated paced poll is written once, but repeated spaced steps are all written. The gap is held on the tick. `WaitUntilWritten` reports true only after the queue drains. Closing returns 0 to a blocked waiter and writes nothing further. An immediate write made from the reader never blocks behind a paced one.